When a large document is loading, building its meshes and drawing buffers can hold the GUI thread for seconds, and nothing looks at the message queue during that time. If the user closes the window, or a signal asks the program to end, the program does not react until the whole build is done. That makes it feel hung. The program should instead end soon after such a request arrives, even in the middle of a build. It should write a line to the log saying what it was doing, and exit with the code a normal quit gives (0).

Right now CAppView::init registers the classes, starts the loader threads and enters the message loop. The loop is the only place a close or quit gets noticed. A large document's build runs on the GUI thread and passes no point where a waiting WM_CLOSE, WM_QUIT or SDL quit event could be seen, so a close just sits in the queue until the build ends. The long-work hook in node/util/long_work.h gives me a way in: the build calls it with a step name, for example after the normals and after the vertex buffer. I register a handler, and platform::quit_requested() tells me whether a quit is waiting without taking it from the queue.

When a quit is waiting, I end the process with std::_Exit(0) after a log line naming the step. A normal teardown can't work here. The thread is inside a draw or a build whose objects are still in use, and unwinding out of the mesh code would need exception paths through code that was never written for them. The comment on the new function says nothing a user could lose is at stake, because a build only makes what the document describes. The handler returns at once unless it runs on the GUI thread, because loader threads may pass checkpoints too and must not exit the process. It also asks at most every 20 ms, since a build of many small meshes reaches a checkpoint for every mesh and asking each time would slow it down. I set the handler in init, before the threads start, and clear it in teardown so a later build during shutdown doesn't exit.

The tests need to cover three things. First, with no quit waiting the function returns. Second, with a posted quit it exits with code 0 and logs "Quit requested while <step>". This needs a death test. Third, the build really reaches its checkpoints in order. A separate test should check that a close from outside ends the blocking loop.